When an account is set up from a server address, calendar discovery is too forgiving about where it ends up. The server can name a principal, a calendar home or individual calendars on a different host, and we then send the account's password there without the user choosing that host. A failed password, certificate or refused redirect can also be passed over while the well-known address is tried. And a collection address that does not answer as a calendar can quietly be replaced by some other calendar. Discovery should stop with a clear message in each of these cases.

Today `CalDavClient::discover` sends a depth-0 PROPFIND to the given address and feeds the reply straight into `multistatusOf`. If that fails, `wrongAddress` decides whether to keep going, and it says yes for `NotCalendar`, `Refused` and `Server`. The trouble is that `Refused` covers more than "this is not a calendar". It is also the kind of failure a refused redirect or an HTTP refusal produces, so those are treated as a hint to try `/.well-known/caldav`. The same lenient check guards the well-known probe. After that, any principal or calendar-home href is resolved against the address and asked, with the password, wherever it points. Every calendar in the home listing is then accepted whatever host its href names.

I want to split the two kinds of failure at the place where they arise. I will keep the `Outcome<HttpResponse>` from `http_.run` separate from the parsed multistatus. When the run itself fails (network, certificate, password, refused redirect), discovery returns that failure at once, both for the first request and for the well-known one. Only an answer that arrives but is not a usable multistatus lets discovery look further. That makes `wrongAddress` unnecessary, and I will drop it rather than widen its list. Classifying by `Failure::Kind` cannot tell a refused redirect from a plain refusal.

An unusable answer only justifies a wider search when the user gave the server root. If `address.path()` is anything other than "/", the user pointed at a specific collection, and returning some other calendar in its place is wrong. So in that case I return the first failure. At the root, the well-known probe still runs. If that probe also gives nothing usable, I return the first failure too, because it describes what the user actually typed. I need to check how the address is normalised before this point. With an empty path, "https://host" would count as a collection address; the earlier handling that builds `address` probably turns it into a folder, but I should confirm that.

For the host question I will use `sameOrigin`, which compares scheme, host and default-adjusted port. It is currently file-local in the Http code, so it has to move out and be declared in the Http header. I apply it at three points. First, to the principal-derived `base` before it is asked. Second, to `homeUrl` before the depth-1 listing. In both cases a mismatch returns a new `elsewhere` failure of kind `Refused`, whose message names the other server with its path, query and user info stripped and asks the user to give that address directly. Third, to each listed calendar's resolved href, where a foreign one is simply left out. If that leaves the list empty, the existing `noCalendar` path reports it.

This file also gains `clientFor`, which builds a client from a stored `Account` and password and sets its calendar. That setup is currently copied in `syncWithAccount` and in the command-line sync path, and both callers should switch to it. It needs the Account include and `<memory>` in the CalDavClient header.

Tests should pin down several things. A principal or home on another host gives the "別のサーバー" message, and no request reaches that host. A listing with a foreign href drops only that entry. A non-calendar answer at a collection path returns its own failure and never tries well-known. A non-calendar answer at "/" does try well-known, and if that also fails, the first failure comes back. A transport failure on the first request ends discovery with no further requests. Finally, an explicit ":443" on an https address still counts as the same origin.